Design storms lose rain when the storm duration is not a whole number of time steps. The steps stop at the last full step before the storm's end, so the depth between that step and the end never reaches the hydrograph. A storm shorter than one step produces no steps at all. The storm's steps should add up to the curve's depth at the storm's end, and the first-row share of depth should be computed in single precision, as step counts are.

In BuildDesignStorm the step loop runs from udur up to a limit of stormDuration plus 0.15·udur, but it breaks as soon as the float time passes stormDuration. For a 0.75 h storm with 0.1 h steps, the last step is 0.7 and the curve between 0.7 and 0.75 is dropped. With stormDuration below udur, k stays 0 and no step is written. I want the loop to record the last time it handled. After the loop, if that time is still short of stormDuration, I evaluate the curve at stormDuration and let that value close the storm. Normally that means a new step whose stepTimes is stormDuration itself, not a rounded multiple. When the remainder is only float noise from summing the times (under 1e-3·udur), a step of its own would be a sliver, so I write the value into the step before instead. The k == 0 case always gets a step, so a storm shorter than one step still gets one. The depths(0) share switches to singleQuotient, to keep single-precision arithmetic consistent with the new step counting.

The arrays must have room for the extra step. The caller that sizes stormOrdinates needs a floor of ceil(stormSteps)+1, and I'll add that there. Tests should cover three cases: a non-multiple duration, where the total of incDepth equals the curve at stormDuration and the last stepTimes equals stormDuration; a storm shorter than udur, which yields exactly one step; and a near-multiple duration, where no sliver step appears.